Only converged two-LOP fixes may enter the mean shown at the end of LoranCalc. That rule is currently checked only by a long session test that hunts for inputs where fixes fail. I want the mean's counting and sums, and the step that displays the mean, to be testable directly. The results on screen must not change: a failed fix stays out, and the mean is blank when none converge.

LoranCalc now keeps three loose locals, converged, latSum and lonSum. Inside the pair loop it adds fixLat(k) and fixLon(k) only when fixIter(k) is below constants::kTwoLopPassLimit, then hands all three to ShowMean. ShowMean blanks the four mean labels when converged is 0 and otherwise divides the sums. The rule is correct but buried in a nested loop, and the only way to reach it is a full session. That session needs contrived coordinates that make some fixes run to their pass limit, as the FailedFixesStayOutOfTheMeanAndTheDeviations test does. I'll gather the three values into a small struct, TwoLopMean, with one Add(fixLat, fixLon, passes) that skips when passes is at or above the limit. ShowMean will take the struct. I'm not moving the display into the struct because the labels belong to the form.

For direct tests, ShowMean and the other Show steps have to leave the private section of Frm_PosTDCalc. MakeArray and MakeHeadings stay private. The edge cases are the limit itself, which must be excluded, a pass count one below it, which is counted, and a struct with no fixes, which has to give blank captions and no division by zero. The session test probably gives way to unit tests on Add and ShowMean. Those tests should fix the boundary at the pass limit, check that the mean is the plain average of only the counted fixes, and check the blank case.